The documentation for a window's key-consumption query only promises that a key the window takes will not also trigger a focused control's own shortcut, such as a line edit's Ctrl+A. The guarantee should cover every toolkit shortcut, and the comment should say so.

ConsumesKey answers, without running anything, whether PreTranslateMessage would take a key message. The base answers for Enter and Escape, and subclasses that translate more keys answer for those first. Its comment currently frames the host's question narrowly: it is asked before a key reaches a control's own shortcuts, with a line edit's Ctrl+A as the example. If hosts also consult it before toolkit-level shortcuts, or should do so, that wording understates the contract. A subclass author reading it might then think only per-control shortcuts are protected.

I will generalise the wording to "the toolkit's own shortcuts" and drop the line edit example, so that it does not read as the only case. The parts about Enter and Escape and about subclass overrides stay the same, and the signature does not change. I still need to check that every host path which dispatches toolkit shortcuts actually asks ConsumesKey first. A test should use a window that translates an extra key and confirm that no toolkit shortcut bound to that key fires.